The toolbar's own events (SBReprendre, SBGameAgain and their kin) are going away, but the challenge test that checks refusals still sends them. It should still prove that nothing sent mid-deal during a challenge changes the options or the deal, using only events that remain.

Today the test feeds a list of events during a challenge. It expects 8 new messages and expects the Partie to compare equal to the snapshot taken before. Two of those events are SBReprendre and SBGameAgain. The dispatch is dropping every toolbar event: traiterDonne no longer handles SBGameAgain, traiterAideTable loses SBConseilJeu and SBReprendre, and the monkey's choice tables no longer list them. So the test has to stop sending them.

Simply deleting both would shrink coverage. Instead I substitute ClicRejouerDonne, the replay button on the result panel. Its traiterDonne case only acts when donneTerminee(phase) holds. Mid-deal it should do nothing and post no message, so the expected count becomes messages + 6, not + 8. A comment should say why this one is not a refusal. The equality check against avant still has to hold, which pins down that the replay click leaves the game untouched while the deal is not over.